Declarations in this header, and code across the project, are wrapped at a narrow column that the current formatting configuration no longer produces, and include orders disagree. The wanted outcome is source that matches the formatter's output exactly, so that reformatting leaves files unchanged and reviews show only real edits.

The header declares DecryptToMemory and DecryptBytes with their parameters wrapped early: DecryptToMemory breaks after keys and again after extension, and DecryptBytes breaks before keys's successor, the plain vector. The wider line limit now in use lets more parameters sit on the first line, so the formatter would rewrap both declarations differently. That mismatch is the whole problem. Nothing about the signatures, their parameter order, their types or their comments changes, so callers and the fuzz target need no edits.

I am running the formatter over the whole tree rather than hand-editing, since the same narrow wrapping appears in the implementation file, the tests and the safe-file header. Includes there also get sorted, and a trailing comment loses its alignment padding. Those are all layout-only changes. A test can't pin down whitespace, but the existing strong-format tests should pass untouched, and a formatter check in CI would keep the tree from drifting again.